Two comparison tests build their random condition panels with the same loop for filling condition rows, copied word for word. The only difference is which groups each test draws from (all groups in one, only the evaluated groups in the other). The row-filling logic should live in one shared place. Then a change to how random rows are made reaches every such test at once, and the two copies can no longer drift apart.

In this file, randomPanel sets a few random info texts. It then picks one to four rows, each in a random group from kAllGroups at a random row index within that group's rowCount. For each row it fills subject, position and count from the group's choice lists, and reveal, notRevealed and noHiddenStem at random. The other comparison test runs the identical loop over kEvaluatedGroups. The shared testing header already holds randomChoice and randomCount, so the loop belongs there as a helper that takes the panel, a span of groups and the generator. Taking a span lets each test pass its own group array without copying it into a vector.

The helper has to draw random numbers in exactly the same order as the loop it replaces. Otherwise the panels made for a given seed change, and any seed-specific failure stops reproducing. This file then no longer uses randomChoice directly, so that using-declaration gives way to the new helper, while randomCount and Side stay. The header needs <span> and its summary comment should be updated. The existing comparison tests should still pass unchanged.